When the render loop picks up a request, it holds the request mutex through the whole sky background rebuild, which takes a good part of a second. Meanwhile the user interface stalls whenever it sends a new render request or picks in the scene. The UI should stay responsive during the rebuild.

RenderLoop takes `mutex` and, while state is RenderStateRequestPending, calls ReportProgress and UpdateBackground with the lock still held. Only then does it copy requestedCamera and requestedSettings. The header comment says `mutex` guards requests, stops and the hand-over, and is never held during a pass. The background rebuild is just as slow, though, and main-thread requests and picks block on it. I can release the lock around ReportProgress(0.33f) and UpdateBackground. The background has its own lock, and only the render queue touches the faces and the sun, so the rebuild does not need `mutex`. This is simpler than moving the rebuild to another thread.

Once I re-lock, the state may have changed. A stop must end the loop, so I break when state is no longer pending. A newer request just stays pending, and the copy below takes the latest camera and settings. I also need to update the header comment. A test should post a request and check that a pick or a stop made during the rebuild returns without waiting for it. A stop should prevent the pass from running.